Several parts of the simulator each carry their own private helper that turns a hex digit into its value. One is in the DevTools pipe's \uXXXX handling and another in the web app source's percent-decoding. These copies should share one common helper so that hex parsing behaves the same everywhere and there is only one place to fix it.

In this file, `HexDigit` sits in an anonymous namespace and maps '0'–'9', 'a'–'f' and 'A'–'F' to their values, returning -1 for any other character. `EscapedUnit` is its only caller here. It reads the four digits after "\u" and returns -1 on the first bad one. The web app source's `HexValue` is the same function under another name. The string reader elsewhere is also moving its hand-written UTF-8 decoding onto shared routines, so the natural move is to use the encoding header's `HexDigitValue` and include "host/Encoding.hpp" in each of these files. Keeping local copies would let them drift apart.

The shared function must keep the same contract: it accepts both cases and returns a negative value for non-hex characters, because `EscapedUnit` tests `digit < 0` and `PercentDecode` tests `high < 0 || low < 0`. I'll check that the header's version really matches this. Tests should pin down mixed-case escapes, a non-hex character in any of the four positions, and percent escapes that are truncated or decode to NUL.